Building the radar scene gets slow when many stations are on screen. Every time the scene is built, each placed station has its bearing from true north computed, even in map mode, where the position comes from the map projection and the bearing is never drawn. With thousands of stations this angle work costs more than everything else in the build. The station texts still need the bearing: accessible description, hover tooltip and details. Those texts should read exactly as they do now, while building the scene should stop paying for bearings that nothing reads.

Right now the scene's build loop calls m_plane.direction(seen.latitude, seen.longitude) for every placed mark and stores o.degrees() in RadarMark::bearing. Only then does it branch on m_mapShown. In the map branch the point comes from m_projection.toScreenQuick, and beyond is decided by comparing input.range with seen.distance. The direction result is never used there, so its only output is the stored bearing. In the plain radar branch the same Offset drives the placement, computed the same way as RadarGeometry::spot from the direction's parts.

The stored bearing is read in three places: accessibleText, hoverText and detailsText. Each of them deals with one mark at a time, on demand. Computing an angle for thousands of marks on every rebuild so that at most a few strings can use it is wasted work. It is also a trigonometric call, which is why it dominates the build.

I'll move the direction call inside the else branch, where the placement actually needs the Offset. Then I'll drop the bearing field from RadarMark and add a const member, bearingOf(mark). It looks up the station through station(mark) and returns m_plane.direction(...).degrees(). One option is to keep the field and fill it only in radar mode, or fill it lazily. That would leave a cached value that is right in one mode and zero in the other, which is easy to misread later. Another option is to cache per index, but that adds mutable state for text that is built rarely. A fresh computation per request is cheap at that scale. hoverText and detailsText will call bearingOf twice, once for degrees and once for the compass point. That is a minor duplicate I can accept, or I can fold it into a local if it bothers me.

The result has to stay identical. bearingOf uses the same m_plane and the same latitude and longitude as the build did, so the texts should not change, provided m_plane is not altered between build and text queries. That is probably true, since both belong to the same scene state, but I still need to check it. Mark indices are bounds-checked in each text function before station(mark) is reached, and that checking doesn't change. Removing the struct field means any other reader of mark.bearing, in painting code or in tests, must be found and switched to bearingOf. The compiler will catch those.

Tests should pin down that accessibleText, hoverText and detailsText give the same degrees and compass point as before, in both map mode and radar mode. That includes a station due north, a station near the 0/360 wrap, and one that is beyond range. A test should also confirm that marks placed in radar mode land where they did before, since their Offset is now computed inside the branch.